Two Jet write tests each hand-compute where the free-page map row starts in a Jet 4 file. The same dense byte-offset expression is pasted into each test. It is hard to read, and if the formula needs fixing it has to be fixed in two places that could drift apart. The calculation should live in one clearly named place in the test file, so both tests use it and its meaning is documented.

Two tests locate the free-page map row the same way. TheFreePageMapKeepsItsFormAsTheFileGrows does it inside its mapRow lambda, and APageMarkedFreeThatIsStillUsedIsNeverHandedOut does it when computing row. Both take page 1 at offset 4096, read bytes 14 and 15 of that page, keep only the low five bits of the high byte, and add the result to 4096 to get the start of row 0. This is a little-endian row offset taken from the page's offset table. The expression is exactly the same in both places, character for character. Nothing is wrong with its result, but it is opaque and duplicated.

I'll pull it into a free helper next to the other file-scope helpers such as userTables and check. I'll give it a comment saying it returns where row 0 of page 1, the map of free pages, starts in a Jet 4 file's bytes. A file-scope function fits better than a lambda, because two separate TEST bodies need it and a lambda would have to be declared twice. Both call sites then call the helper with the raw file bytes. The mapRow lambda keeps pairing the offset with the substring up to the end of page 1. The other test keeps its checks that the row starts with a zero byte and that bit 32 gets set.

The helper assumes a 4096-byte page size and that the file is at least two pages long. Both tests run on Jet 4 fixtures, so that holds. The arithmetic, the masking and the operator precedence must stay exactly as they are, so the behaviour does not change. No new test is needed. The two existing tests checking the same offsets as before is the proof.